Case-insensitive path lookups can miss a file that really exists. On file systems that keep only whole-second time stamps, such as ext3 with small inodes, a file created in the same second that the folder was last listed leaves the folder's time stamp unchanged. The lookup then keeps using its old view of the folder and does not find the new name. Programs that create a file and open it again straight away under different letter case then fail. A new file should always be found, however coarse the file system's clock is.

Judging by the existing test CaseInsensitiveLookupsFollowFolderChanges, native_path resolves Windows names case-insensitively from a remembered listing of each folder. It notices changes by the folder's modification stamp, and that test calls settle() between changes. That works when stamps are fine-grained. When the file system rounds stamps to whole seconds, a file added in the listing's own second produces exactly the same stamp. The remembered listing looks current, and the new name is reported as missing. The lookup code needs a look to confirm exactly how it decides a listing is still good, but this is almost certainly the cause.

The fix belongs in the lookup, not the callers. A listing whose folder stamp falls in the same whole second as the moment of listing cannot be trusted, because more changes may still come in that second without moving the stamp. Such a listing should be treated as unconfirmed and read again on the next lookup that needs it. Once the clock has moved past that second, the stamp becomes trustworthy again. The obvious alternative is to relist the folder on every miss. That is simpler, but it makes every lookup of a name that does not exist yet (every file about to be created) read the whole folder. Waiting, as settle() does in the tests, is no answer for real programs.

Edge cases: a folder whose stamp has a zero nanosecond part is the telling sign of a coarse file system, but a fine one can also land on zero by chance. Treating that case cautiously only costs one extra listing. The listing may also happen well after the stamp's second starts, which is why the first test waits until at least 150 ms into the second. A slow caller must not look "safely later" just because some milliseconds have passed. The clock can also cross a second boundary during a test, so the real-file-system test must tolerate that.

I want two tests. The first runs anywhere. It creates drive_c/Coarse with Alpha.txt and pins the folder's stamps to the current whole second with utimensat. It looks up ALPHA.TXT, then writes beta.txt and pins the stamp again to the same whole second. It then expects BETA.TXT to resolve to beta.txt, and GetFileAttributesW on another casing to return FILE_ATTRIBUTE_ARCHIVE, so the fix also reaches the Win32 file layer.

The second test uses a real coarse file system. It builds an 8 MiB image with mkfs.ext3 -I 128 and loop-mounts it under drive_c/Mounted. It makes up to five attempts to create the folder early in a second, checks that its stamp really has no nanoseconds, waits 200 ms, looks up Alpha.txt, creates beta.txt, and looks it up. It then checks that the folder's stamp stayed in the same second. It has to skip cleanly when not root, when mkfs.ext3 is missing from /usr/sbin, /sbin or /usr/bin, or when neither /usr/bin/mount nor /bin/mount succeeds. It must unmount from a destructor so that a failed assertion does not leave a mount behind.

For this the test file needs fcntl, sys/stat and unistd, win/files.h for GetFileAttributesW, and a run_program helper that takes an argument vector from child_process.h in the morva::test namespace. I still need to check that that shared helper exists with that form, since another test file has its own popen-based run_program taking a command string. The lookup fix itself goes in the path-resolution code.